The watchdog's connectivity probe hands its blocking work to a runner. When that work never actually runs, the cycle should count it as a failed probe: record a watchdog-error and carry on. This covers a pool that silently drops the task, a pool that throws because it cannot accept it, and a dedicated thread that cannot be started. Today such a cycle can hang waiting for a result that never arrives, or let the exception escape, which stalls or kills the watchdog.

The probe is dispatched through deps_.run_blocking, a BlockingRunner that receives a std::function<void()>. The cycle probably waits for that task to report its outcome. Three things can go wrong. If the runner discards the task, the wait never ends. If the runner throws, for example std::bad_alloc, the exception comes out of run_watchdog_cycle. If run_on_thread_from gets a ThreadStarter that returns a failed Result, the task is also never run. None of these yields a probe result, so the watchdog either blocks or aborts.

I want every one of these outcomes to lead to the same place: a probe that did not run is a failed probe, logged as "watchdog-error" in the health events, and the cycle returns. One option is to time out the wait, but that only delays the error. A more direct fix is to learn that the task is gone: the shared state the task carries is destroyed without ever being fulfilled, the way a broken promise works. I also need to catch exceptions thrown from run_blocking. run_on_thread_from needs checking too, so that when the starter fails it drops the task rather than leaving it stuck somewhere.

The test runs each runner as a separate case under SCOPED_TRACE and clears health-events.jsonl before each one. It runs the cycle on a detached thread and waits on a future for 10s, so a hang appears as a failed assertion rather than a stuck suite. It then expects the event list to be exactly {"watchdog-error"}, with no "probe" entry.